The menus can't be used from the keyboard. Alt with a title's letter should open that menu, but it doesn't, and the key must not be typed into the field that has the focus. An item's letter should choose it. Alt followed by the arrow keys should reach a menu just as well. On top of that, when the Edit menu is opened from the keyboard, Paste and Copy should act on the text control that had the focus, such as the name field or the results report. Today they act on nothing, and after the choice the focus should go back to that control. Keyboard users can't edit or copy without this.

The tests in this file drive the menus only through the helpers that click through the bar. Nothing presses Alt, a letter or the arrows, so keyboard use is never checked. The menu code builds its captions from the plain item text with no "&" marker. That means the toolkit has no access key to honour, and Alt+E opens nothing.

The Edit items also go wrong from the keyboard. FocusedText asks QApplication::focusWidget() and, for a menu of the window's own bar, falls back to the window's own focusWidget only when the application has no focus or its focus lies outside that window. When the bar is entered by keyboard, the bar itself probably holds the focus inside the same window. The fallback never fires, the menu bar isn't a QLineEdit or QTextEdit, and so EnableEditItems leaves the items as they are and StandardEdit does nothing. The code already keeps BarMenu::focus, the window's focus control at the moment the menu opened. For a menu of the window's own bar, I'll serve that recorded control, and it has to be the one focused before the bar took over. For any other menu, the live focus widget still applies, and I'll split the "is it a text control of this window" check into its own step. Widening the fallback would be the smaller edit, but it would still pick the bar as long as the bar sits in the window.

For access keys, each level needs its own assignment. The bar titles form one level and each menu's items form another. Each caption takes its first letter that no earlier caption at that level has already claimed. That is why Copy ends up with "o" after Cut has taken "C". A literal "&" in a caption has to be doubled so the text still shows as written. Because every action's text then carries markers, the support helpers that match captions must compare the shown text: marker dropped, "&&" read as "&". Otherwise every existing test that looks up "File" or "Paste" breaks. The support code also needs ways to open a menu by Alt+letter and by a lone Alt plus arrows, a way to read a menu's title, and a dump of the bar's raw texts so a menu test can pin the exact captions in both open windows.

Edge cases come up on both sides. The Alt+letter must not leak into the name field, so the test keeps "Kim" unchanged after each menu. Escape must return the focus to the field. With no selection, Copy stays disabled while Undo and Paste are enabled. In the results window, Ctrl+A selects the report, and the clipboard should then hold exactly the report. The report's carriage returns have to be compared as newlines, since the text control probably turns them into paragraph breaks when copying.

I'll write the Edit tests in this file against a small table of two keyboard routes: Alt with the arrows and Return, and Alt+E with the item's letter. Each of those tests runs once per route under SCOPED_TRACE, so a failure names the route. One test opens each of the four menus by letter, checks its title and the untouched field, then chooses Description with "d". Another test pastes clipboard "Lee" after "Kim" and expects "KimLee" with the focus back on the field. A third copies the results report's selection and expects the focus back on the report area.

Before each pass I reset the state: clear and retype the field, reactivate the results window, refocus the area and clear the clipboard. That way the second route can't pass on what the first one left behind.